Opening or creating a file, and checking a classification run, each report failure in a different way today: a bool with a string out-parameter, an optional message, or a struct with an error field. Callers should handle these failures one uniform way, with the German message carried alongside the failure.

Right now ProtocolFile::create returns bool and writes its German message into a caller-supplied string. LineReader::open and CheckedLineReader::open do the same. CheckClassificationRun returns an optional string that means refusal when it is set. CheckImportedData fills a struct with a present flag and an error string. Every caller has to know its own convention, and a caller can easily forget to read the out-parameter. I'll switch these to the Outcome and Result types from base/result.h. They pair the failure with its message, and callers test them in one way, then read message(). I'll keep the German texts, including the Protokolldatei text with SystemErrorText(errno), word for word.

In the protocol header, create now returns Failure or Done, and the comment should say so. close() keeps its bool for now, since it reports buffered writes rather than a message. Every caller of create still needs a look so it reads the message instead of passing a string. A test should check that a path that cannot be created gives a failed Outcome whose message names the path, and that success leaves isOpen() true.